When a spiral layout lays its pipe leads, each pipe end is simply projected to the nearest point on the first loop. If both ends land on the same point, they are walked half a spacing apart. The meander layout does something else, so the same zone can get different leads depending on which layout is used. For a meander zone that falls back to a spiral, this produces awkward jogs at the landings. The spiral should place its lead landings the same way the meander does, at least when the landing points are not given explicitly.

In `laySpiralLeads` I first check `given`, which tells me whether the landings are given. When they are not, I currently call `closestPoint` for `startEnd` and `endEnd` on the first loop. If the two results coincide within workTol, I walk them half a spacing apart in opposite directions along `run.d`. `layoutMeander` is moving to a shared `landLeads` helper that does the projection and the separation in one step. It takes a flag that, as I understand it, joins a landing to the corner it would otherwise jog to. So when `given` is false I call `landLeads(*f, startEnd, endEnd, run.d, s, q1, q2, join)` and return false if it fails. A `nullptr` loop becomes its own early return.

I set `join` for a zone with fewer than two levels, which is laid as a ring along its first loop. I also set it when `layoutType` is kMeander, meaning a meander zone laid as a spiral because no run fits; there the landings should match what the meander would do. A deeper spiral starts its runs from the landings as they are, so it gets false. The given path keeps plain `closestPoint`. Because `landLeads` already separates coinciding ends, the half-spacing walk must only run when `given` is set, or it would separate them twice. The meander's own caller changes in the same way, and `keepMeanderLeadNodesApart` now also receives the pipe end points. Tests should check that coinciding ends on a single-level ring come out apart, that a meander-fallback spiral lands exactly where the meander would, and that given landings behave as before.